On small screens, the settings window test checks that Tab reaches the sidebar and that Down moves to the next pane. Nothing checks that End jumps to the last entry, the About row at the foot of the sidebar. Keyboard users on short screens need that row reachable, so the test should confirm End selects About and shows its pane.

The parameterised test TheWindowFitsTheWorkAreaAndTheKeyboardChangesPanes already runs once per Screen. It checks that the whole window, About row included, fits inside the work area. It then uses Tab and Down and looks at the captured pixels for accent colour, which proves the focus ring is there. Its last step is stopApp. It never presses End. On a short screen the About row is the one most likely to fall outside the visible sidebar, so End is the key whose result matters most.

I will press End after the accent check, while the sidebar still has focus. Then I wait up to 10 seconds, using waitUntil, for storedPane(x) to read "about", the same way Down is checked. Asserting on the stored pane is better than hunting for pixels, because it does not depend on layout. I also pump briefly and save a capture named for each screen, so the About pane can be looked at by eye. The comment above the test needs to mention End as well.